Installing a new program file from the update dialog currently starts the chosen file with --version and trusts the first line it prints. Anything that prints "Tessarin X.Y.Z" is accepted, so a two-line shell script passes as a newer Tessarin. The update also has to run a file the user only picked from disk, and it can hang until the timeout. I want a candidate checked without ever being run. It must be a real executable for this machine that carries our build's own version identity. Anything else should be refused with a message saying what the file actually is.

Today `ProgramUpdate::install` copies the candidate into a temporary file in the program directory and makes the copy executable. It then calls `queryVersion` on that copy. That function starts the copy through QProcess with --version, sets QT_QPA_PLATFORM to offscreen, and waits up to `m_timeoutMs` (10000 by default). It takes the first line of at most 256 bytes of output and parses it with `ProgramVersion::parse`. The only proof of identity is what the process prints. That is why a `#!/bin/sh` script echoing a version is accepted. It is also why the check costs a process start and a possible timeout, and why errors have to be rewritten to name the user's file instead of the temporary copy.

I want the version to come from the file's bytes instead: an ELF section that our own build embeds. `buildidentity.h` gives the section name and the "TESSARIN-BUILD-ID:" prefix. The build setup that actually places this section in the program still needs a look. I could search the whole file for the prefix string, but that means unbounded reading, and the prefix can appear in ordinary data. Walking the ELF header and the section table keeps every read bounded and ties the identity to a named section.

The new static `readBuildIdentity(QIODevice&, name)` works through the file in order:
- It checks the magic. If the file starts with "#!", it is reported as a script.
- It requires the host's class, byte order and EV_CURRENT.
- It checks `e_machine` against a compile-time host machine. Where that is 0, the check is skipped.
- It accepts only ET_EXEC or ET_DYN with program headers.
- It requires a section table, a consistent `e_shentsize`, and a valid `e_shstrndx`.

The section table is read whole, since it is bounded by 65535 entries. The name table must be SHT_STRTAB and at most 1 MiB. The identity section must appear exactly once, be SHT_PROGBITS, be at most 256 bytes, and contain a NUL. Its text must start with the prefix and parse as a version. Every read past the magic goes through `readAt`, which returns an empty array when the file is too short, so truncated files become "damaged" errors instead of out-of-range reads.

`install` calls this on the source first, so a file that is not ours is refused before anything is copied. It then seeks back to the start. It calls it again on the placed copy, because the copy is what gets renamed, and the source could change in between. Errors already name the user's file, so the message-rewriting catch block goes away. `setTimeout` and `m_timeoutMs` also go, and so do the QProcess include and `answerLimit`. The header comment changes to say that nothing of a candidate is ever run. The dialog text changes to say the identity is read without running the file.

Tests can no longer use a shell script as the "newer" program. They need a real build carrying version 9.9.9, probably from a support helper such as `buildOfVersion`. After the swap, the result should be checked with `readBuildIdentity` rather than by running the program. The exit-step rows should show that a script claiming a version, a folder, or a link in the replacement's place does not swap in.

Direct tests of `readBuildIdentity` should cover:
- a script;
- a non-ELF file;
- a wrong class or machine;
- a relocatable object;
- a missing or duplicated identity section;
- an oversized or unterminated section;
- a table that runs past the end of the file;
- a bad prefix.

Each should get its specific message, and the current program should read back as `currentProgramVersion()`.